The parameter tree in the "PIDs" pane has no way to ask its host several things. It cannot learn whether labels should end with units, and it cannot put a Yes/No question to the user. It also has no way to report that the user ticked or unticked a parameter. Because of that, while live data is being chosen, the stream does not pick up the tabs' parameters straight away, and the status bar does not show how much of the live-data capacity is used.

The view-host interface `IViewHost` already gives views `IsExtendedDescriptions`, `SetLayoutModified` and `ShowMessage`. The document has a non-virtual `IsAppendUnits`, but a view that only holds the interface cannot reach it. There is also no question prompt and no selection callback. The tree needs all three, so I am adding three pure virtuals to the interface: `IsAppendUnits`, `AskYesNo` returning true for Yes, and `OnParamSelectionChanged`.

In the document, `IsAppendUnits` becomes an override. `AskYesNo` maps `MessageIcon` onto the prompts' icons, the same way `ShowMessage` probably does. `OnParamSelectionChanged` returns early unless the source is live and there are no samples yet. Otherwise it calls `SetLiveDataParams` and writes the percentage to the status text. Keeping the callback on the host, rather than having the tree reach into the document, keeps views unaware of the document's concrete type.

Every other `IViewHost` implementation will need the new overrides too, probably including test fakes. The prompts interface also needs `AskYesNo`, and test fakes should record the question and return a settable answer. Tests should check that the selection callback does nothing once samples exist or when the source is not live.